In the sprites example, the hit count is redrawn as it changes. The count area should look exactly as if only the final count had been printed once: no leftover digits from earlier, longer counts. The transcript should also hold just the count, with no padding blanks.

The sprites example test already checks that the balls leave no trail and that the paddle's pixel count is right. It does not look at the count area, so stale digits there would go unnoticed. Padding spaces used to overwrite an old value would also go unnoticed, and `Transcribe` currently writes them into the transcript as if they were printed text. I plan to make text records carry a blank tail that transcription drops. `QueueTextWithExtent` then needs to return its record (or null when none was taken) so the caller can mark that tail. Padding with blanks probably keeps the screen right, because opaque printing with paper 0 paints the old digits out.

For the test, I take the last count from the transcript, from `last` up to the next newline. I run a small program that sets ink white on paper 0, places the cursor at 8, 8, prints that count and syncs. I then assert that, across the top-left 120 by 28 pixels, each pixel is white in the example exactly when it is white in the single print. The check compares white against not white rather than exact colours, so the balls and the background do not matter there. It does need that region to be free of sprites at the end, which probably holds. I assert that the grab exists before reading pixels.